When I click the browse button for the template archive, the open-file dialog starts wherever the system chooses, often the program's own folder. That folder is the wrong place to look. The dialog should open in the folder that holds the template I picked last. Before the first pick, it should open in the folder of the template named in the template box, whether that is a ZIP file or a template folder. If that folder does not exist, or if the box holds no usable absolute path, the dialog should fall back to my Documents folder.

Today BrowseTemplateArchive fills OpenFileDialogSetup with only the filter and the last chosen file name from window.DialogFileName. It never sets an initial folder, so the host dialog falls back to its own default. I will add a helper that works out the start folder. It prefers the dialog's last file name and falls back to the edit text of kTemplateArchiveBox. It takes the folder that holds the path's last name. It uses that folder only when OutputDirectoryProblem accepts it under kHostPathStyle, which should rule out relative paths, and when host.IsDirectory confirms it exists. Otherwise it returns host.SpecialFolderPath(SpecialFolder::Documents).

Finding the holding folder is the delicate part. Paths can be multibyte text where a second byte may be 0x5C, so a plain rfind of a backslash would cut inside a character like 淺. I walk the path with ForEachCharacter. In the first pass I find where the last name ends, skipping trailing separators, so that "D:\模板\住宅\" still yields "D:\模板". In the second pass I find the last single-byte backslash before that point. A path with no separator gives an empty result, and so does a bare name. A drive root such as "D:" gets its backslash back.

A test should pin down each case. These are a ZIP file, a missing ZIP in an existing folder, a template folder with and without a trailing separator, a folder whose name ends in byte 0x5C and a file inside it, a folder that is gone, a relative path, a bare name, and an empty box. It should also check that after a pick the dialog's remembered file wins over an emptied box. The settings import dialog has the same fault, so I will start it in Documents too.